Temporary files take their names from the host name and the process id. Runs in separate containers often have the same host name and the same process ids, and they may share one output volume or NFS folder. Two such runs can then produce matching temporary names, and one run's cleanup of a killed worker can delete another run's temporaries. Each run's temporaries need a mark that really belongs to that run, and all of its forked workers must share that mark. A run should also stop early, with a clear reason, when its output folder is not writable.

Right now `create_temp` builds names of the form ".<name>.tmp.<host>.<pid>.<suffix>". `is_temp_of` looks for the same ".tmp.<host>.<pid>." mark when `remove_temps_of` cleans up after a killed worker. `host_tag()` is `gethostname` run through a filter: any character that is not a letter, digit or '-' becomes '-', the result is capped at 64 characters, and "localhost" is used when the name is empty. The header says the host is there so that machines sharing an NFS folder don't collide. That reasoning breaks for containers. Replicas often have identical host names and their own pid namespaces, so the parent of worker 42 in one container will match and remove files that worker 42 wrote in another.

The fix is to swap the host in the name for a run token. The token is 64 random bits written as 16 hex digits. It must be the same in the parent and in every worker it forks, or the parent's cleanup stops matching its own workers' temporaries. So I make it once, into a namespace-scope `g_run_token` that is initialised when the program loads and before any fork happens, and `run_token()` just returns it. A lazy function-local static would also work once it had been touched before forking. The global removes any dependence on call order. I considered putting the random token next to the host name. That only makes names longer, because the random part does the real separating.

For the randomness I call `getrandom` with `GRND_NONBLOCK`, so an early-boot container without seeded entropy does not block the run at startup. When the call fails or returns short, I fold the system clock with the pid shifted left by 40, then mix in the host name bytes one at a time using an FNV-style multiply. That fallback is weaker, but it still separates runs that differ in start time, pid or host. `snprintf` with "%016llx" always gives exactly 16 characters, so `is_temp_of` keeps a fixed-width mark and its length arithmetic still holds. This needs `<cstdio>`.

Other callers in the same change also need support here. Some output step probably has to move files out of a private folder to targets other than `file_`, so I factor `commit` into `commit_as(name, target)`, and errors name the actual target. `files()` lists the regular files in the private folder with their sizes. I open "." through `openat` on `fd_` so that `fdopendir` gets its own descriptor and `closedir` doesn't close `fd_`. Entries are checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so links are left out. If `fdopendir` fails, errno is saved before the close. `check_writable_dir` creates and removes a probe temporary named "DUV_write_check" through `create_temp`, which means a failure reports its reason in the usual way. The header comments on the naming scheme and on `remove_temps_of` need updating from "host" to "run". Any remaining callers of `host_tag` need a look, since the function goes away.

One consequence: temporaries left over from runs before this change carry a host tag rather than a run token. The new cleanup will not match them and will not delete them. That is acceptable, because cleanup only ever covers a worker of the current run.

Tests should check the following. `run_token()` is 16 lowercase hex digits, stable within a process, and the same in a forked child. Temporary names contain it. `remove_temps_of` deletes temporaries with this run's token and the given pid, and leaves alone a file with the same pid but a different token. `files()` reports regular files with their sizes and skips links and subfolders. `check_writable_dir` throws on a read-only folder and leaves nothing behind in a writable one.